The button bar keeps its command-preset location as a bare path string and reaches into the preset set's group lists directly everywhere it edits buttons or groups. I want the bar to hold its preset file as a file object it owns, with the path taken from that object, and to work on each group's labels and send strings under names of its own that line up with the group combo box. Nothing should change for users: the same file is read and saved, and the warnings still name the same path.

Today the constructor stores PresetFilePath() in m_sPresetPath and uses that string in three places: reading the presets at startup, the startup warning shown when the file is unreadable, and Save(), both for writing and for the failure message. The group data sits in m_Set, a PRESET_SET_T, and ShowGroup, OnAddButtonGroup, OnDeleteButtonGroup, OnGetButtonInfo and OnDeleteButton all use m_Set.GroupLabels and m_Set.GroupSendStrings, whose entries line up with the combo box. No behaviour here is broken. The aim is that the bar's members describe what they stand for: the preset file itself, and per-group lists that run parallel to the combo.

For the file I give the bar a QFile created with PresetFilePath() and parented to the bar, so Qt frees it when the bar is destroyed and the header needs only a forward declaration of QFile. The reading and writing still go through ReadPresetFile and WritePresetFile, which take a path, so every former use of m_sPresetPath becomes m_pPresetFile->fileName(). I do not open the QFile. Moving the I/O onto it would duplicate the preset file helpers and could change how unreadable or partly written files are handled, and the m_bKeepPresetFile rule depends on that. QFile::fileName() should return the name it was constructed with, so the path in the warnings and the path that gets written stay the same, probably even when PresetFilePath() returns an empty or relative path. This is worth a quick check.

For the groups I considered copying the lists out of m_Set into separate members. But FormatPresetText(m_Set) serializes the set in Save(), so a copy would have to be synced back before every save, and if one sync were missed the saved file would drift from what the bar shows. Instead I make m_GroupLabels and m_GroupSendStrings reference members bound to m_Set.GroupLabels and m_Set.GroupSendStrings through default member initializers. They must be declared after m_Set so that m_Set exists when they bind. References make the class non-assignable, but a QToolBar subclass cannot be copied anyway.

After that, the edits are mechanical. Each use of m_Set.GroupLabels or m_Set.GroupSendStrings becomes the bar's own name, including the non-const references to one group's lists in OnGetButtonInfo and the removeAt calls in the delete handlers. The bounds checks against m_Set.GroupNames.size() stay as they are, and so does the rule that group 0 cannot be deleted (i <= 0 returns early). The header also needs a comment on the new members saying what they alias and that the file object only supplies the name.

Edge cases all follow from the aliasing. After adding or removing a group, GroupNames and both list collections must still be the same length. Otherwise ShowGroup's at(i), which is guarded only by GroupNames.size(), could read out of range. Since the references point at the same lists, there is nothing to keep in sync. When the startup read fails and m_bKeepPresetFile is set, Save() must still skip writing and show the "could not be read" message with the right path, once, guarded by m_bSaveFailShown.

A test should check that the behaviour is unchanged. Start the bar against an unreadable preset file and confirm the warning names the expected path and that later saves leave the file untouched. With a writable file, add a group, add and edit buttons, delete a button and a later group, and then confirm that reading the file back gives the same names, labels and send strings in parallel order as the bar shows.